Long phases of an analysis, such as reading the source files, show nothing on a terminal while they run, so the tool looks stuck. I want a live progress bar on the terminal for this work. It must not add anything when output is piped or the listener is quiet. It must not appear in the log file, and it must not count toward the summary's tallies. Users should see the work moving without the records getting noisier.

Right now the CLI listener draws its bar only from events: `draw_on_bar` checks that the event carries progress, that its details object has numeric `current` and `total`, and that the output is live (`live_bar_` or, if unset, whether stdout is a terminal). Then it creates the `term::ProgressBar` on demand and sets its description, total and current. Long work that reports progress through a separate, non-event channel has no path to this bar. I don't want to send file-read counts as events: they would land in the log and in the summary counts. So the listener needs a second entry, `on_live_progress`, that draws on the same bar.

I'll pull the live check into `live()` and the bar handling into a shared `draw(message, current, total)`, and both paths will use them. `on_live_progress` returns early when `problems_only_` is set or the output isn't live, so piped or quiet output prints nothing. It clamps `current` to `total` only when `total` is above zero, because zero means the total is unknown. A bar created fresh should draw its first frame with the right description and total, so I'll pass both in the options instead of setting them after construction. A test should run terminal, piped and quiet cases. The terminal case should contain the message, the `\r` redraw and "3/3", and the next event should wipe the bar. The other cases should contain none of that. The log must hold exactly the start, event and finish lines, and the summary must still say "(1 succeeded)".